The "System Parameter" tab of the main form is wired through about thirty bare widget pointers with designer-style names such as ComboBox2, GroupBox1, Button8, Button11, Button6 and Label146. Their meaning lives only in trailing comments in the header. The handlers have matching opaque names such as ComboBox2Change and Button8Click, so reading the link-selection and connect logic means cross-checking against the header constantly. I want that tab's controls grouped together under names that say what each control is, with handlers named for what they do. Behaviour, captions and object names seen by tests must stay as they are.

Today TForm1 declares every System Parameter control as its own member: ComboBox2 for the communication mode, GroupBox1 and Button1 for the serial side, GroupBox4, Button8, Button11 and Button14 for TCP, Button6 for the communication query, and so on. ConnectHandlers binds ComboBox2's activated signal to ComboBox2Change, Button8 and Button11 to Button8Click and Button11Click, and Button6 to Button6Click. FormCreate enables Button6, resets ComboBox2 to index 0, enables the serial group and its Open button, and disables the TCP group, Connect, Disconnect and Button14. LinkIndex reads ComboBox2's current index and returns -1 when the typed text no longer matches the item text. None of it is wrong, but every line needs the header comments to make sense.

I'll move the whole block into one aggregate, SystemControls, kept in a small controls header the form includes and held as a member named system. Its fields get role names: linkChoice, serialGroup, openPort, tcpGroup, tcpConnect, tcpDisconnect, makerProgram, communicationQuery, tcpStatus, tcpAddress, serialPort, serialBaud and serialParity. I'm not splitting the tab into a separate widget class with its own slots. That would move handler logic and ownership around and risk changing behaviour. A plain struct of pointers leaves construction in BuildSystemTab and the handlers in TForm1, and only changes how they are reached. The handlers get renamed to onLinkChosen, onConnectClicked, onDisconnectClicked and onCommunicationQueryClicked. The socket callbacks keep their names for now.

The important detail is that MakeCombo, MakeGroup and MakeButton still receive the old object names: "ComboBox2", "GroupBox1", "SPREALCOM", "ComboBox10" and the rest. Anything that looks widgets up by objectName, and the test diagnostics that print objectName, keep working. Captions and accessible names stay the same too, so lookup by label still finds "Target IP Address:". The typed-over case in LinkIndex must behave exactly as before. Only the widget it reads changes, so the condition stays index >= 0 and text differs from itemText(index).

The other files have to move with this. The header drops the loose pointers and the old handler declarations, and the LinkIndex comment names system.linkChoice. BuildSystemTab assigns into the struct. The serial, gateway and HART handler files probably reference SPREALCOM, ComboBox11, Button14, Edit2, Edit34, Label146 and similar, and they still need a look so every use goes through system. The compiler will catch any I miss, because the old members are gone.

The window tests should pin the start state through the new names. The link choice shows "Serial Port". The serial group and the Open button are enabled, and Open reads "Open". The TCP group, Connect, Disconnect and the maker-program button are disabled. The communication query is enabled and the TCP status reads "***". Switching the link to 1 and back to 0 must swap those enabled states both ways. The connect/disconnect status test should keep passing unchanged in substance.